The start-up and port-dialog test tables have grown awkward. Two start-up rows cover almost the same first run, one with an adapter and one without ~/.config. Tooltip checks encode spaces as underscores. The "no line rose" check needs a separate bookmark step, and for start-up it is weaker than it should be. The root-only "fresh account" setup also chowns when not running as root. I want the same behaviour covered by fewer, plainer rows. Start-up failures should prove that the port was never touched, and the fixtures should read simply.

Right now `store` handles "adapter" and "fresh" as separate setup words, and two rows use them. "first run, an adapter plugged in" checks that start-up stored `Ports/Com1=@usb`. "fresh account, no ~/.config" removes home/.config and checks that the folders and the file are made private for the home's owner. Both describe a first run, and the second already uses "adapter". I can fold them into one row, "first run, no ~/.config, an adapter plugged in". That row checks the stored port, the dialog, the move, the close and the private folders together. The sandbox no longer pre-creates home/.config, so "fresh" only has to make sure it is gone.

The "fresh" branch runs `::chown` on the home to 65534 whatever the effective uid is, and then accepts the result if we are not root. I would rather not call chown at all unless we are root. So the condition becomes `::geteuid() || !::chown(...)`, which short-circuits for ordinary users. As root, the home goes to uid 1, a non-root owner. I derive the home path from the settings file path, cut before "/.c", so that it matches what the program itself derives. The "private" check still compares the owner of what was made with the owner of the home, so the exact uid does not matter. I will update the comment on `store` to say that the HOME belongs to user 1.

The "calm" check only looks at the pty log after `sandbox->mark`, and `mark` has to be set by a separate step. In the start-up rows no mark is ever set, so the check really means "no line rose at all". That is not what those rows mean to prove. When Top or Left is not a number, or the settings file is unreadable, the port should never be opened. I will give those rows a stricter step, "unopened", which requires an empty pty log. For the port-dialog row I will drop the bookmark and redefine "calm": across the whole log, Com1's lines rose at most once. The one allowed rise covers the first open of a freshly plugged-in adapter. With `mark` gone, the member can go from Sandbox too.

The "tip" step turns underscores into blanks before it searches the tooltip. That makes rows like `tip:Top_in_/` hard to read, and it cannot express a real underscore. Several plain `tip:` steps, each a fragment without spaces, say the same thing more clearly: `tip:Top`, the settings path, and `tip:"abc"`. So `blanks` goes away and `expand(argument)` is used directly. The "a port without an entry" row only needs the device path, so I can drop "_does_not_exist". The exact wording then belongs to the message tests, not to this row.

Edge cases to watch. The check "fewer than two lines containing ' 1'" depends on the log's line format, so I should confirm that each rise is logged on its own line. "unopened" must not sit in a row where start-up legitimately opens the pty. The "fifo" row still ends with Set to Com1, and the settings file there cannot be read, so nothing should open. That needs confirming when the row runs. Without a pre-created home/.config, rows that write settings rely on QSettings to create the folder. Probably it does, but it needs a look.

The tests should pin down a few things. A bad Top or Left, or an unreadable settings file, leaves the pty completely untouched. Switching ports while open raises Com1's lines at most once. A first run as root creates ~/.config, the Twinline folder and the file owned by the home's owner, with the folders closed to everyone else. The tooltip names the key, the file and the bad value.